For nuclear (non-magnetic) phases, the structure factor and its derivatives currently take the atomic amplitude from the s-dependent scattering-amplitude routine, the same one used for magnetic phases. A nuclear scattering length does not fall off with scattering angle. So nuclear phases can pick up a form-factor-like angle dependence, plus a spurious derivative with respect to Q0, which could bias intensities and refinement gradients. Nuclear phases should use each atom's coherent scattering length as a constant. Magnetic phases should keep their current behaviour.

Right now CalcStructureFactor weights each atom by v.occ times ScatteringAmplitude(phase, atom, s2), with s2 = Q0/4. StructureFactorDerivatives does the same, and it also computes bSlope from ScatteringAmplitudeSlope divided by 4, which is the derivative of b with respect to Q0. Neither routine checks what kind of phase it is working on. For a nuclear phase the amplitude should be the coherent scattering length, independent of s. I can't tell from here what ScatteringAmplitude returns for nuclear atoms. Probably it applies a magnetic form factor or something similar, and that is wrong for a nuclear phase.

The fix is to check PhaseModelFlags[phase] == 1 once per call and store it as magnetic. When magnetic is false, use atom.ScatteringLength and set bSlope to exactly 0. I could push the branch into ScatteringAmplitude itself, but the slope routine would then need the same logic, and the two could drift apart. Choosing the amplitude in the two structure-factor routines keeps both in step. I still need to check whether other callers of ScatteringAmplitude depend on its current behaviour for nuclear phases. I also need to check that flag value 1 really means magnetic and no other model.

Edge cases: an atom with zero ScatteringLength (or zero occupancy) gives wocc == 0. CalcStructureFactor then skips it, and the derivative routine skips it unless a gradient is wanted, same as before. Tests should confirm three things. First, a nuclear phase's |F|² does not change when Q0 varies. Second, its analytic Q0 derivative is zero. Third, magnetic-phase results are unchanged, and their finite-difference derivatives still match.